The list of HRESULTs that mean "the other side of a COM call has gone" (disconnected, server died, RPC unavailable, broken pipe, and the rest) is kept as two separate hand-written copies. One is in the bridge's server-gone check and one is in the event source's sink-gone check. If the two copies drift apart, the bridge and the simulated host will disagree about when a peer is dead. One shared definition is wanted. The bridge must still treat a timed-out, cancelled call as gone.

Today MeansServerGone builds a local array of HRESULTs and searches it with std::find. It uses an array because HRESULT_FROM_WIN32 can be a function in some SDKs, so a switch is not possible. The event source's MeansSinkGone holds the same list, minus RPC_E_CALL_CANCELED. That cancelled code is the bridge's own concern: CallTimeoutScope cancels calls that run past the bound. The shared comkit::MeansPeerGone should therefore hold only the eight peer-gone codes. The bridge then ORs in RPC_E_CALL_CANCELED explicitly, with the comment kept beside it. Folding the cancel code into the shared set would quietly make the event source drop sinks on a cancel, which it does not do now. Once the list moves out, the <algorithm> and <iterator> includes are no longer needed here, and peergone.h is needed instead.

The eventsource side switches to comkit::MeansPeerGone and keeps its comment at the call site. The same refactor moves the COM objects onto comkit::ComObject, but that does not touch this function. A test should check that each of the eight codes makes MeansServerGone return true. It should also check that RPC_E_CALL_CANCELED returns true here but false from MeansPeerGone, and that an unrelated failure such as E_FAIL stays false.